Generating the AWL source checks the window only every few hundred lines. When the writer slows down, for example on a stalled disk, the window repaints well after it is due. Even when it repaints at every chance, the progress bar jumps in big steps and never shows the line actually being written. The window should be let repaint as soon as it is due, with the bar showing the current line. Separately, the file name that generating suggests from the project file should follow the same rule as opening a project, which counts characters rather than bytes.

Today `GenerateCommand::Progress` hands the writer a fixed stride through the `WriteProgress` constructor: `kLinesPerReport` is 512. `AwlWriter::WriteContentBlock` reports before lines 1, 513, 1025 and so on. Each report sets `ProgressBar1Value` and calls `ProcessEvents(false)`, which reads the clock and only lets the window run once `kEventInterval` has passed since `lastEvents_`. The bar therefore only ever holds multiples of 512 lines. If the lines come slowly, the moment the window becomes due can fall anywhere inside a stride, and it waits up to 511 more lines. The fixed number is the cause. It is right for a fast writer, where looking at the clock every line would cost more than the line, and wrong for a slow one.

I want the stride to be decided at each report instead. So `BeforeDwordLine` will return how many lines to write before the next report, and the `linesPerReport` constructor argument and `LinesPerReport()` go away. The writer's loop then takes the returned count, clamps it to between 1 and `d`, and computes `last` from it. A new block still starts reporting from its first line. The test recorder that asked for every n-th line simply returns its fixed n. I considered keeping a fixed stride and just lowering it, but any constant is either too coarse for a stalled disk or too costly for a fast one. Only the measured pace fits both.

`Progress` will remember the clock reading of the last report and the number of lines it asked for. At each report it takes the time elapsed since the previous one and the time left until the window is due, `lastEvents_ + kEventInterval - now`, floored at 1. It scales the last line count by remaining over elapsed and clamps the result to between 1 and `kMaxLinesPerReport`, which stays at 512. If no time has passed, the pace is unknown and cheap, so it asks for the maximum; that keeps the case where the clock stands still from reading it on every line. The count starts at 1, and the last report's time starts at construction, so the first look at the pace comes quickly. To avoid reading the clock twice per report, `ProcessEvents` will take `now` as a parameter. The callers in `BlockStarted` and `Run` read `now_()` themselves, and `BeforeDwordLine` uses the same reading for both the events check and the next stride.

When the window is due at every line, the remaining time is no more than the time elapsed, and the stride stays at 1. The bar then takes every value of `bytesDone`, set on each report before any repaint, so it always shows the line being written. I'll pin this down with a test whose clock makes the window due at each report. It should check that a 9-byte block shows 0 at its start and then 0 and 4, and that a 32767-byte block shows every multiple of 4 up to 32760. A second test drives the clock from the bar at five lines a millisecond. After the first few events, every gap should be at least `kEventInterval` and at most one millisecond more.

The same piece of code has a second problem in `Suggest`. It strips four bytes when the project name is longer than four bytes and otherwise keeps it. `ProjectStore::AwlFileNameFor` counts UTF-8 characters, keeps names of fewer than four characters, and strips four characters otherwise. So the two disagree on "a.F2" and on non-ASCII extensions. I'll move that rule out of `ProjectStore`, together with its character helpers, to somewhere both can reach, probably next to the other title text code, and call it from `Suggest`. The call sites in `ProjectStore` still need a look once it moves.

For that part, the suggestion cases should show that "a.F2" yields an empty name, that "a.F" is kept, and that a multibyte extension loses four characters rather than four bytes. A test should also confirm that opening a project records the same name that generating then suggests.